After an alarm, pressing "機械原点" (home) first resets the machine and reads its replies, then sends the homing command. If the user presses "停止" (stop) while those reset replies are still being read, the press is ignored and homing still goes out afterwards. A stop at that moment should end the operation with nothing further sent to the machine.

Today Button8Click returns early when draining_ is set, on the assumption that a stop's own replies are being read. Draining is also what happens while resetMachine reads the reset's replies for Button13Click, though. So a stop pressed in that window does nothing, and when the drain completes its callback unconditionally calls startJob(Job::Home, ...), sending $H to a machine the user wanted stopped. I can't cut the drain short, because the replies should still be read to the start-up line. Instead I record the request in a flag, stopRequested_. I move the connecting_ check first so an in-flight connect is still aborted. In Button8Click's draining case I set the flag and return. In the reset callback I consume the flag with std::exchange, then call hooks.changed() and hooks.ended() and return without homing.

The flag has to start clear. I reset it at the top of Button13Click, and also in Button8Click's normal stop completion, so that a stale request can't cancel a later homing. The test runs a program into ALARM:2, clears the sent log, and homes with a silent drain. It stops during the drain and settles. It then checks that only the reset byte 0x18 was sent, that homing is still needed, and that nothing is streaming.